When the daemon offers the card on an MQTT broker, systemd's status line reports only the card's state. Whether the broker connection is up, retrying or taken over by another client cannot be seen from `systemctl status`, and an operator has to read the log to find out. The status line should also carry the broker's state when the card is on a broker, and it should update when either side changes. When no broker is configured, the status should stay exactly as it is now.

Right now main builds a SystemdNotify and passes it into followGuard. The guard's safeApplied and safeCleared callbacks there call notify.status(card.status()) directly. After setup, main calls notify.ready(card.status()) and connects HeadlessCard::statusChanged to another notify.status(card.status()). So the status text is assembled in four places, and each of them knows only about the card. The broker object that offerOnBroker returns is never consulted, even though CardMqtt is now getting its own connection state and a status() to report it.

The cleanest fix is to keep a single place that writes to systemd. I'll define a statusLine lambda in main. It returns card.status() when there is no broker, and card.status() plus "; " plus broker->status() when there is one. ready and every status update go through it. followGuard then has no reason to hold notify. Its guard callbacks emit card.statusChanged() instead, and the one connection in main turns that into notify.status(statusLine()). The alternative would be to pass the broker into followGuard as well. That fails on order: followGuard runs before the broker exists, because the card has to start first. Emitting the signal sidesteps that ordering. I need to check that statusChanged is a plain signal with no arguments, so that emitting it from outside is acceptable.

I also need to connect CardMqtt::statusChanged, when broker is non-null, so that a broker reconnect updates the line without waiting on the card. The lambdas capture broker by reference, and broker lives until main returns, after app.exec. A test should pin down three things: the status equals the card's alone when no broker is given, it has the joined form when a broker is given, and it changes when only the broker's state changes or when the guard applies or clears the safe state.